The direct registration path is slow on full-resolution images. Forming the starting hypotheses means running phase correlation over the whole greyscale pair, and on a pair of about 12 megapixels that takes seconds. I want the direct method to reach the same registration quality without that cost. Hypotheses should be formed cheaply, and the final map should still be refined against the full-resolution images. The result must stay a map between the original source and suspect pixel grids, because later stages use it in that frame.

Today RegisterDirectly receives sourceGrey and suspectGrey and builds its hypotheses directly on them. Part of that is PhaseShift over the pair, which yields a translation map. It then refines each hypothesis with Refine, first as MOTION_TRANSLATION and then, if that returns a positive correlation, as MOTION_AFFINE, both at kRefineSide. The estimate time goes into result.times.estimateMs. The expensive part is forming hypotheses at full size. Refine already takes a side limit, so it probably manages its own scale and does not need to change.

My plan is to keep the full-resolution inputs under new names, fullSource and fullSuspect. From them I make reduced copies of at most kFeatureSide using the existing Reduce helper, which also gives back the scaling matrices. The hypotheses are built on the small copies. Each map then goes back to full-resolution coordinates as suspectReduction.inv() * map * sourceReduction, and refinement runs on the full images. This beats passing already reduced images into RegisterDirectly: the refined map would then be in reduced coordinates, and the caller would have to undo it. I need to check that Reduce's matrix maps full to reduced coordinates, so the order of the composition is right. It also matters when the two images reduce by different factors, which is why each side keeps its own matrix. The conversion belongs inside the estimate timing.

A test should register a known shift or affine transform on a large synthetic pair. It should confirm that the returned map matches within a small tolerance in full-resolution coordinates, including a case where the source and suspect sizes differ. Callers should probably be checked to make sure they still pass full-resolution grey images.